The main window's delete and reclaim commands drive a runner that lives in the UI layer and reads the result model directly. The wanted outcome is for the window to use the runner and the kept-copy guard from the actions layer, with only a thin window-side bridge left. That way the code able to remove files no longer depends on the window's model and can be reviewed and tested on its own.

Today TForm1 keeps an ActionRunner pointer in deleter_, forward-declared in its header. The delete commands and the reclaim commands build a KeptCopyGuard straight from the ResultModel and a list of rows. Both types sit under ui/. I want the runner logic and KeptCopyGuard to move to actions/ and work on plain ActionFile lists. So the window needs a small QObject wrapper, WindowActionRunner. It turns model rows into files, remembering which row each file came from. It also moves the runner's wake-up onto the window thread with a queued invoke and a drain timer.

In the header, the forward declaration and the deleter_ member change to the new type. Keeping ActionRunner as the QObject would leave the actions layer still tied to the model.

The guard call sites now build their files with WindowActionRunner::filesOf. The include lists change in every file that used the old header. The tests that look up the child by the object name "ActionRunner" have to use "WindowActionRunner". They should still pin down three things: an error thrown on the deletion thread ends the run, files under system trees keep their rows, and a stuck remover is handled.